FileSource opens anything it is given, a directory included, and the failure only shows up later as a read error on the first Get. A source should open only regular files, refusing anything else at open time with a clear errno. That way callers learn at once that the path is unusable, not on the first read.

Today FileSource::open succeeds on a directory path, and the first Get then reports "FileSource::Get got error" with EISDIR and returns -1. The test pins exactly that. Other parts of the project are moving to open only regular files and to refuse other kinds with EINVAL. That is probably the same check FileSource should go through, so a directory, FIFO or device never gets as far as a read. After the change, opening the directory must return false with errno set to EINVAL.

That leaves the read-error path in Get without a test, and the stderr message is still worth pinning. So I need a regular file whose read fails. /proc/self/mem is a regular file that opens. Reading at offset 0 fails with EIO because nothing is mapped at address 0. The test should expect -1, that exact message carrying EIO and char \xFF (-1), and then close the source. FileSource's open itself still needs a look, to make sure it rejects non-regular files and sets errno.